A search that counts as brief, and that a front end may therefore run in place instead of on its own thread, should really end within some tens of milliseconds. Today the test looks only at J·K·N², so a channel used three times with J = K = 2 (N = 8, the same work) passes as brief although one run takes far longer. That stalls the front end's loop. Searches with a larger dimension should no longer count as brief.

Today brief_search accepts a search when it is not a Holevo capacity question, not classic, runs on at most one thread with no more starts than SearchPlan's max_starts, and has work_of(prepared.channel) ≤ largest_brief_work (256). work_of is J·K·N², so it cannot tell amplitude damping used twice with J = K = 4 (N = 4) from three uses with J = K = 2 (N = 8). Both give 256, but the comment I am updating records no run time for either. The cost clearly grows with the dimension faster than the work measure shows. I could reweight work_of, but it is also used to decide parallel splitting and kick counts, and I don't want to shift those thresholds. A separate dimension cap is the simpler fix.

So I add largest_brief_dimension = 4 and also require that the larger of channel.N and channel.output_N() stays within it. I include the output dimension so that a channel whose output is bigger than its input cannot slip through. The header comment should state both bounds. A test should show that the J = K = 4, N = 4 case is still brief and that the J = K = 2, N = 8 case is not.